In the closing test for the attention box, the first form's reference is kept only to be silenced with a void cast and is never used. The problem is that after CloseAndDestroy it dangles. The test should read cleanly and hold no dead reference.

The Closing test first calls Start(), keeps the returned TMainISPForm reference as f, and then calls CloseAndDestroy(). It then starts a second form g and checks the attention box. f is never read. Its only use is a later (void)f that keeps the unused-variable warning quiet. That cast comes after CloseAndDestroy, when f probably points at a destroyed form. Nothing dereferences it, but a reader could easily take it for a real use of the first form.

The simplest fix is to call Start() and ignore its result, and to drop the cast. I could mark the variable [[maybe_unused]] instead, but that still keeps a dead reference around for no reason. Nothing else in the test changes. It should still show that no box appears when a form closes without a suspension, and that exactly one "Attention" box appears after a suspension, shown once the port is closed.